Forward dynamics is on the hot path of simulation and control loops, and it costs more than it should. The floating-base solve, the per-joint singularity test, the outward acceleration pass and the bias-force setup all do work that is often unneeded or more expensive than it has to be. I want the same function to run noticeably faster while returning the same accelerations within rounding and the same errors in the same cases: singular base inertia, ill-conditioned base inertia, singular joint inertia, and numerical failure.

Today `solve_base_inertia` scales A to unit diagonal with E = diag(1/√A_ii) and runs `Eigen::LLT` on the scaled S. It checks the factor's diagonal, inverts the Cholesky factor to bound the condition number, and only forms the full inverse when that bound is not clearly above `base_condition_threshold`. In `articulated_pass`, every joint with a degree of freedom calls `singular_below`, which involves square roots. `fd_D` stores D, so the outward pass divides once per joint. `velocity_pass` calls `load_in_root` for every body even when there are no loads. Per-link `isZero` checks skip massless leaves, and `Rigid::matrix` and the vector builders use comma initialisers.

None of this is wrong, but it costs a lot for 6×6 sizes. The LLT does six square roots and then a triangular inverse with divisions. The fix is to write a small LDLᵀ factorisation: L unit lower triangular, D the pivots, no square roots. It fails when a pivot is not strictly positive, and the `!(d > 0.0)` test also catches NaN. That keeps the `ForwardDynamicsSingularBaseInertia` return. Since S⁻¹ = Xᵀ D⁻¹ X with X = L⁻¹, the bound from before, ‖S⁻¹‖₁ ≤ √6 ‖S⁻¹‖₂, still holds with ‖D^(−1/2) X‖_F². That is just the row norms of X weighted by 1/D_i. The unit-triangular inverse needs no divisions at all. If the bound is not finite or not comfortably above the threshold, I form the full inverse from X and D⁻¹ and apply the exact test as before. The solve itself becomes y = Xᵀ D⁻¹ X b, so I no longer need Eigen's Cholesky header. I also multiply by e rather than dividing by d for the scaling. I considered keeping Eigen's LDLT instead, but its pivoting would change the factor and the condition estimate, and hand-rolled 6×6 loops are cheap to verify.

For the joint test, Cauchy–Schwarz gives (Σ|S_i|√a_i)² ≤ (Σ|S_i|)(Σ|S_i| a_i). `singular_below` is 32ε times a squared root bound, probably that weighted sum. So a D above 32ε times the right-hand side is never singular, and I can accept it without square roots. I double the factor to 64ε to cover rounding in the bound, and clamp a_i at zero. Only near the threshold does the exact `singular_below` decide, so the verdict does not change.

I will store 1/D in `fd_D` and precompute U/D in the inward pass. The outward pass then multiplies, and its chain of dependent divisions disappears. This changes what `fd_D` means, so I need to update its comment in the workspace. Any other reader of `fd_D`, derivatives code in particular, still needs a look to confirm it either writes its own value or now expects the inverse. In `velocity_pass`, a `loaded` flag taken from `!loads.empty()` skips `load_in_root` when every load row would be zero. I will also compute the bias from `body * v` instead of the full matrix. The massless-leaf skip goes. Adding a zero articulated inertia and bias is a no-op, and the `isZero` checks cost more than the additions they save. Elsewhere, `Rigid::matrix`, `skew`, `wrench_vector`, `motion_vector` and the load assignments move to entry-wise writes.

Edge cases I need to respect: a NaN or non-positive diagonal entry is still caught before factoring. Non-finite scaled values are still a `base_solve_failure`. A pivot that underflows to zero reports singular rather than ill-conditioned, as the old LLT failure did. An overflowing `frobenius` falls back to the exact inverse path.

Tests should compare accelerations against the previous implementation on random trees, floating and fixed, within a tight tolerance. They should include bases that are singular, ill-conditioned just past the threshold, and comfortably conditioned, and joints whose D sits just above and just below `singular_below`. I also want a model with massless tool-frame leaves, runs with and without loads, and a check that anything consuming `fd_D` still gets the right values.